The read-aloud tests have grown repetitive. The empty-selection and no-sound-card cases live in separate, near-identical tests. The Tamil voice test re-checks the selection-to-Unicode conversion, which is covered elsewhere, through a private helper. A speed test repeats synthesis work that the engine-units test already pins down. The stop test asserts the same facts about the document in several roundabout ways. I want a leaner suite that still covers what the user hears: the Tamil voice and word mapping, the settings, cancelling, silence when there is nothing to say or no sound card, and stopping.

Right now the Tamil test selects the whole box, then asserts the run count, the voice enum, and the run text twice: once against codesToUnicode of the typed codes and once against a literal. Only then does it synthesise through a local speak helper and check the language and word events. The conversion assertions belong with the code that builds speech text, and they pull in the engine's tamil_unicode header here just for the unicodeOf helper. What this file needs to show is that a Tamil run reaches the engine with the Tamil voice and that its word events map back to document words. Getting voiceLanguage "ta" back from the synthesiser already proves the voice was right. So I take speech text for the whole document, from 0 to characterCount minus one, instead of going through the selection. I call Synthesizer::instance().synthesize directly and drop both helpers and the include.

higherSpeedGivesShorterAudio synthesises every run twice at two speeds. settingsInEngineUnits already pins how SetSpeed lands in VoiceSettings. What the engine does with that value is its own business. The test is slow for what it adds, so it goes.

emptySelectionSynthesisesNothing and noAudioDeviceIsTold share their setup: scripted dialogs, FakeAudio, a box, SpeakSelection, not speaking afterwards. I fold them into one data-driven test with columns for whether there is a selection, whether the sound card is present, and the expected dialog log. There are three rows. With an empty selection and a card, nothing happens. With an empty selection and no card, there is still silence and no message, because there was nothing to hear. With a selection and no card, there is one message, "message:Tamil Kalvem:" followed by noAudioDeviceMessage(). I use mixed text, "K:ehd; |L:hello", so the selected row covers both scripts. Every row waits briefly, checks that audio.opened is zero, and then compares the log with QTEST. The old check that the message mentions pulseaudio is about the message's wording, not about speaking, so I drop it.

In the stop test, I capture the box's plain text right after filling it. The afterwards checks then become a plain comparison with that text, plus the selected text's length equalling its length. That replaces the separately computed selection length and the rebuilt repeated string. QTextCursor::selectedText turns paragraph breaks into U+2029 rather than dropping them, so its size still matches toPlainText for a select-all. A fresh QTextCursor on the document already starts at 0, so the explicit setPosition(0) on the other feature's mark is redundant. The check that the spoken word spans non-empty text adds little once spokenWord().start is seen to advance past 0, so it goes too.

There are edge cases to keep. In the empty-selection, no-card row, nothing must be opened and nothing must be told. The no-card message must appear exactly once. After Stop or closing the box, only the other feature's extra selection must remain, and the written sample count must not grow.

Together, the suite should pin down the Tamil voice and the word-event mapping, settings in engine units, cancellation shortening audio, silence and messaging across the three selection and card combinations, and stop or close restoring the selection and text unchanged. The neighbouring spelling, edit-command and converter suites are being consolidated the same way, so the data-driven style stays consistent.